Per-application connection counters are keyed by program path, and any user can run a program under as many new paths as they like. Today the counters, and the file they are saved to, grow without limit. A user could bloat them with endless short names or with very long ones. Both the in-memory tally and the file need a firm bound. When something has to go, the applications seen least recently should give way first, and a program that keeps connecting should keep its tally. A counters file written before there were bounds must still load, keeping its most recent entries.

Right now `AppCounters::note` looks up the flow's process path in `counts` and adds an entry whenever the path is new. Nothing ever removes an entry except a clear. The file text grows with the map, because the kept text is the full encoding of it. So the number of distinct paths and the length of each path both feed directly into memory use and file size. Both are chosen by whoever launches programs. A cap on the entry count alone would not stop a few thousand 4000-character names, so I need two limits: entries and approximate bytes of file text.

I plan to keep a running byte estimate in the counters, updated when an entry is inserted, and trim whenever an insertion takes either figure over its limit. Eviction goes by `last`, oldest first. That way a program that keeps connecting keeps refreshing its date and survives. I prefer trimming below the limits by some margin over evicting one entry per insert. Otherwise a steady stream of new names would force a sort on every note. Decoding must do the same trim after reading, so old or oversized files load as their most recent entries within the limits. The byte count lives outside equality: `operator==` should compare `since` and `counts` only, since the estimate is bookkeeping.

For the estimate I can't cheaply produce each entry's exact text, and I don't need to. I'll escape the key, id, name, path and team ID the way the writer does, then add a fixed allowance for the remaining members. Being about right is enough, provided the estimate is never under the real size. Then the real file stays at or under `maxBytes`. Subtraction during eviction should clamp so the counter can't underflow.

The edge cases are these. The entry just inserted has the newest date, so it survives its own trim. Entries with equal `last` need a stable order so results stay deterministic. A decode that finds duplicate keys must count each kept entry only once. After a trim, encoding and decoding again should drop nothing more, because the decoded counters are already inside the limits. The coordinator side probably also needs a check that a wildly oversized file is not read at all, and that still needs a look.

The tests in this file should run both attack shapes: many short names, and fewer names of about 4000 characters. Each run also notes a regular program every 64 iterations. Afterwards I check the entry count against `maxEntries` and the kept text's size against `maxBytes`. I check that the regular program's hit count is exact, that the newest name is kept and the first one dropped, and that decoding the text gives back equal counters. A second test builds an unbounded map whose `last` dates are scrambled relative to key order. It encodes and decodes that map, then requires the result to be within the limits, to keep at least half of `maxEntries`, to keep entries unchanged, and to have every dropped entry older than every kept one.